The main window and its dialogs are drawn at fixed pixel sizes in one fixed font, and the light desktop colours are assumed. With a larger or smaller desktop font, the name list's rows are still 15 pixels high, so text is clipped or rows show only in part. Under a dark desktop palette, the glyphs on the pipette and preferences tool buttons are hard to see. I want the window to follow the desktop's font and palette: the name list always shows five whole rows at any font size, and those glyphs stand out under both light and dark palettes.

Today the form and its dialogs place every widget with fixed geometry, and `setFont(WindowFont())` forces one font. The name list's delegate returns a hard 15-pixel row from `sizeHint`, whatever the font. The only test of layout, `NothingOverlapsInAnyLanguage`, loops over the three language files. It checks label-to-control gaps and radio-button clearance against absolute coordinates, and it requires the list viewport's height to be a multiple of the literal 15 and at least 60. That test fits a pixel layout and says nothing about fonts or colours, which is where the real breakage is.

I'm moving the window, the preferences dialog and the about box onto Qt layouts driven by the style, font and language. Once Qt places the labels and controls, they no longer collide, so the per-language overlap checks would only restate what the layouts already guarantee. I'm dropping those checks rather than porting their coordinates. The part of the old test that still matters is the name list showing whole rows. The row height can no longer be the constant, so the form needs to expose the value the delegate uses; the test reads it through `NameRowHeight()`.

The new list test, `TheNameListShowsWholeRows`, runs at the desktop font and then at 8, 13 and 20 points. The value 0 in the loop means "leave the desktop font alone". Each pass installs data, starts the form and shows the name page. It then checks four things. The row is at least the design's 15 and at least the list's font height. The viewport height divides evenly by the row. Exactly five rows are visible. The visual rect of row 1 has that height, which proves the delegate actually uses it. Between passes the form has to be reset so the next one picks up the new application font, and the desktop font is restored at the end so later tests aren't affected.

For the glyphs, I'm checking contrast with WCAG's definition rather than comparing against fixed colours, because styles shade button backgrounds differently. A small helper, `ContrastRatio`, computes relative luminance with the 0.03928 threshold and the 2.4 gamma, and returns the ratio of the lighter to the darker luminance, each plus 0.05. `GlyphsStandOutUnderLightAndDarkPalettes` builds a dark palette for the Active and Inactive groups, setting window, button, text and base colours. It then grabs `btnCapture` and `btnPref` under both the desktop palette and the dark one, treats pixel (1,1) as the background, and requires some pixel to reach a ratio of at least 3. Sampling the corner is an edge case: if a style draws a frame there, that pixel may not be the fill. Each pass resets the form, and the original palette is restored at the end. This should catch glyphs painted in a fixed dark colour, which is what makes them vanish under a dark theme.

One existing test also depends on fixed geometry. The visual-page check reads the field at row 40, which was the middle row only at the old size. Its own comment says it means the middle row, so it should sample at `field->height() / 2`.

The rest is housekeeping in the test file. `<cmath>` is needed for `std::pow`, and I'm putting the standard includes in order. The `InPreferences` calls with multi-line lambdas, and the `sizes` table, get reflowed to the formatter's layout, with no change in behaviour.